The command-line tool can print a configuration sheet, but it cannot edit or compare configurations. Users want three capabilities. The first lists the editable field names and what each accepts. The second changes fields in a configuration file the same way typing into the window does, then writes the result. The third compares two configurations field by field as the window shows them. Today each of these has to be done by hand.

The command table in Commands() already holds entries like print, each with a name, a usage string, a summary, its allowed options and a handler. To add the new commands I register three entries: fields with no options, set taking kKey, kKeyFile and an output option kSetOut, and diff taking separate keys for each side (kKeyA, kKeyAFile, kKeyB, kKeyBFile) plus kJson. Their handlers probably live in a new FieldCommands header that I include here. The option specs and handlers still need writing elsewhere, and I need to confirm that provision, named in the fields summary, uses the same field names.

HasKeyOption currently returns true only when a command has an option named exactly "--key". Diff has no "--key"; it has per-side keys. Matching names like "--key-a" would be fragile. Instead I test whether the option's group starts with "key", so every key-related spec counts. That means kKeyA, kKeyB and their file variants must carry a group with that prefix, and no unrelated option group can start with "key". A test should check that HasKeyOption is true for diff, set and print and false for fields.